When a number fails to parse, the error message quotes the whole offending word. A pathological word, such as one with millions of digits, then floods the message box. Long words should be shortened in the message, without breaking a multi-byte character.

Right now invalidFloat and invalidInteger paste the full text into "'…' is not a valid … value". A word of ten million digits becomes a ten-megabyte message that nobody can read. I will keep the messages as they are for ordinary words and cap the quoted word at 300 bytes, appending "..." when I cut it. The cap belongs in these two message builders, not at each caller, so every conversion error gets it. Byte-cutting can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That keeps whole characters only.

Tests should check three things. A huge invalid float gives a short message that still starts with the word's leading digits and ends with "...' is not a valid floating point value". A 400-character Cyrillic word cut for an integer error ends right after a full two-byte character, before the ellipsis. A word exactly at the limit stays uncut.